When a batch file for cron is written with batchfile=, a verify= given on the same command line is dropped. The scheduled run then does not verify the way the user asked. The written script should carry verify= along with session= and logfile=.

CreateBatchFile fills the batch options with SessionFile, LogFile and BatchFile, then validates them. The script that comes out runs the program with session= and logfile= only. Any verify= the user typed is read nowhere on this path, so the unattended run silently skips the check they asked for. I want to give the options a list of extra "name=value" arguments, written after the log file in order, and push "verify=" plus the lowercased Param("verify") onto it when that value is non-empty. That is better than adding a dedicated verify field, because later options can ride along the same way without touching the writer again. The header comment and the batch-text builder need to quote and append each entry.

Edge cases: when verify is not given, nothing is appended and the script stays as before. Whatever value is given is lowercased. The usage text for batchfile= should mention that verify= is carried. A test should check the exact script text with and without verify=, including the quoting and the order after logfile=.